Two problems show up when the core closes a plug-in. Configuration events sent after the plug-in is closed are dropped, even though its IOCTL entry stays valid until unload and should still get them. Also, a search call can still be running inside the plug-in while the core forgets its entry points and unloads the library. That search thread then runs in unmapped code. Closing should stop new searches, let running ones finish, and only then unload. Config events should keep reaching IOCTL until unload.

Today `deliverEvent` takes a `GatePass` on `eventGate` and returns false as soon as the gate is closed. That refuses everything, including `DVR_TYPE_CONFIG` events bound for `IOCTL`. But `closePlugin` only forgets the entry points that need an open plug-in, and `IOCTL` survives until unload. So the closed gate should guard only `OnEvent` and the `Write` path. The config branch should run whether or not the pass was granted. I'll fold `pass` into the `OnEvent` and `Write` conditions rather than returning early, and leave a comment on why the gate covers only those two.

`deliverSearch` has no gate at all. A thread can be inside `OnSearch` or `Read` while `closePlugin` nulls the pointers and `unloadPlugin` closes the library. I want a second `CallGate`, `searchGate`. The obvious move is to reuse `closeAndDrain` before `Close`, as `eventGate` does. That would hang, though: a running search may only return once the plug-in is closed. The test plug-in's `searchUntilClosed` setting models exactly this case. So I split `closeAndDrain` into `close()` and `drain()`, keeping the combined call for `eventGate`. `closePlugin` then closes `searchGate` before calling `Close` and drains it after `Close`, before the pointers are cleared. A search arriving after the close is refused and returns without calling in.

A test should load a plug-in with `searchUntilClosed`, start a search, and then stop the core. It should check that the search's return is journalled before Unload, which `journalPosition` can order. A second test should send a config event after close and check that IOCTL still receives it, while OnEvent and Write do not.